The panel's polling tick blocks: every exchange with the meter waits inside the tick itself, so a slow or silent meter holds the window up, and a tick can run into another exchange's wait and has to bail out. A harmonic chosen by the user also has to sit in a separate "when the line is free" queue. Polling should instead hand its exchanges to the link and return at once. Only one tick may be live at a time, and callers and tests need to learn when a tick has finished and whether it succeeded. The port label must still read "COM n" or "No COM".

Right now `Timer1_Timer` bails out if `ticking_` is set or `session_.link.busy()`. Otherwise it sets `ticking_` through a `QScopedValueRollback` and calls `runTick`. That drains stale bytes with `ReadInput`, serves `IntervalPanelRequest` (case 2 reads the meter interval synchronously and returns false with no answer), and then calls `PollLiveReading` when the port is open. The result picks between `setComLblPort` and showing `NoCom`. Each call blocks until the answer or its timeout, probably in a nested wait. That is why the `busy()` guard exists: a tick started inside another exchange's wait would take that exchange's answer. `harmonicChosen` routes through `session_.whenLineFree` for the same reason.

The link's commands are becoming queued with completion handlers, so the tick should become a chain of callbacks. `Timer1_Timer` sets `tickUnderWay_` and queues the interval read when case 2 asks for it. It passes `drainFirst` so that leftover bytes of a cut-off answer are dropped, which replaces the explicit `ReadInput`. From that read's handler it calls a new `pollLive`. A failed interval read leaves `IntervalPanelRequest` untouched and ends the tick as failed, so the next tick asks again. One `endTick(ok)` clears the flag, sets the label, and emits a new `tickEnded(ok)` signal. That gives one place where every path finishes.

I could keep the `busy()` check and the rollback guard, but with a queue on the link, ordering is the link's job. The panel only has to avoid piling ticks up behind a slow line, and its own flag covers that. For the same reason `SelectHarmonic` can simply be queued behind whatever the tick has queued, with `ResumePolling` in its handler instead of `whenLineFree`. Handlers take a context object: `this` for the panel, the session for the harmonic. That should keep a late answer from reaching a destroyed owner; I still need to check that the link really drops handlers whose context has gone. `pollLive` no longer checks `isOpen` itself. Reopening a closed port is presumably left to the link, and that needs a look.

The header needs the signal, a `tickUnderWay()` accessor, and the renamed members. Tests can no longer assume the tick is done when `Timer1_Timer` returns; a helper should wait on `tickEnded`. Tests should pin down the following: repeated timer calls during a slow exchange send only one request, a harmonic chosen mid-tick is written after the tick's frames, and an unplugged meter shows "No COM" and recovers when plugged back in.